When packages are installed, every question and message treats the package as a fresh install, even when it is an update of an installed package or a repair. Closing the question about the player's changed files is taken as a choice when it should mean "change nothing". Failures look no different from ordinary notices. When a batch is stopped, the page does not say what got installed or whether a partly downloaded file is kept for a later resume. The wording should match what is really happening, leaving a question should change nothing, and a stopped batch should report its state honestly.

Right now InstallBatch words every step one way: as an install. Its Package carries an outcome and reasons but nothing that says it was already installed before the batch. So askFolder, prepare and runSingle cannot word their titles and questions for an update or a repair, and outcomeLine says "installed" even for an update. I want a small Change enum (Install, Update, Repair) that goes down into askFolder, prepare and runSingle, plus an `update` flag on Package so the batch and the page can tell an update from a first install. In the implementation this drives changeTitle ("Update Skin" and the like) and a separate question text for repairs. I could work it out each time by looking up recordOf, but the record changes during the batch once the package installs. Recording it when the batch starts is more reliable.

The question about changed files needs a real way to back out. The implementation changes askEdits to return an optional, empty when the player picks Change Nothing, presses Escape or closes the window. prepare therefore needs a `left` out-parameter, and Single needs a `left` flag, so the caller can tell "the player chose to leave it" apart from a failure. A single install or repair then says the package was left as it was, instead of reporting an error.

askFolder currently returns a bool, and false lumps together cancel and skip. Those are different outcomes. A left question means the package was not installed. Skipping a folder that already exists is the player's Skip. A folder that cannot be created under any name, such as on a read-only or full disk, is a failure and should not keep asking. I'll return a FolderAnswer with Chosen, NoFolder, Skipped and Refused, and add a WordedText `why` so the caller can record the reason in both the log and the player's wording.

BatchQuestions gets a virtual tellError that falls back to tell by default. Front ends that style errors differently can override it, and the scripted test questions and any other implementers keep working without changes. For the end of a batch I'll add a const ending() that returns a heading, an info line and the number installed, so the page stops assembling that text itself. To say that a partial download waits to be resumed, the batch has to remember it, so a `partialKept` flag is set when a transfer the player cut off keeps its bytes. Where exactly the transfer code reports that still needs checking.

The singleProgress comment should state that an empty text means the single install is over, because the catalogue page probably uses that to clear its progress line. The installTurn comment should point to packages() for finding out whether the turn is an update. Every caller of askFolder, prepare and runSingle has to be updated for the new signatures. Within this class that's the queue and single paths, and other callers need a look.

Tests should cover leaving the changed-files question with Change Nothing, with Escape, and with the close button (the scripted answer that returns -1). In each case the package must be left as it was with nothing written, and the outcome line must use the "left as it was" wording. Tests should also check that update and repair titles appear in the recorded titles, and that a stopped batch's outcome lines mention the kept partial download. Since the amount kept depends on when the cut happens, the comparison should normalise that part.